A shop that runs on the local data.db cannot move its data onto a PostgreSQL server. Users want a terminal command, `--copy-to-postgres CONN`, that copies data.db into an empty server database, checks the copy, and exits. It should show a running count when run interactively.

Right now runTerminalCommand handles only --check and --backup DIR. It dispatches to runCheckCommand or runBackupCommand and otherwise returns nullopt, but main calls it only when one of these options is set. The copy job belongs with these. It runs once from a terminal, has no window, and works on the same data folder that chooseDataFolder picks. So I add a third branch here rather than a separate path in main. The actual work goes in runCopyToServerCommand, declared in core/server_copy.h, and that part still needs writing.

A copy can take long, so it wants progress. A \r-rewritten count is only useful on a real terminal, and in cron output it would be noise. I therefore pass an optional std::ostream* progress. main sets it to std::cout only when isatty says stdout is a terminal. Check and backup ignore it.

Tests should pin down three things. The copy branch runs only when copyToServer is set. Output to `out` stays free of progress when progress is null. The function still returns nullopt when no terminal option is given.